The same small helper that turns UTF-8 text into a QString, named Q, is copied as a private function into many GUI sources and tests. The copies can drift apart, and every new file adds another. We want one shared definition that all these files use. Include blocks should also be sorted consistently while they are being touched.

Each of these files defines its own Q in an anonymous namespace. Each copy converts a std::string_view through QString::fromUtf8, passing the data and the size cast to qsizetype. The bodies are identical, so this is plain duplication. I will move the helper into one shell header, Utf8Text.h, and have every caller include it. The header is probably best placed in fs::gui so that calls to Q(...) still resolve without changes at the call sites. The test file sits in an anonymous namespace after `using namespace fs::gui`, so it picks the shared helper up the same way. Because fromUtf8 takes an explicit size, embedded or non-terminated views behave as they did before.

Once the local copies are gone, any file that still defines its own Q would clash with the shared one and cause an ambiguity. I need to check every remaining user across the project, not only the files I am editing. FilterWindow's anonymous namespace becomes empty, so I will remove it. While adding the include, I will also put the misordered includes into alphabetical order: shell/AppContext.h, lists/FundListColumns.h, and QSignalBlocker. The behaviour does not change, so the existing GUI tests are enough as long as everything compiles. A small unit test that pins Q to a non-ASCII string such as Chinese column names would still be worth adding.